While the timer is running, the second clock on the dialog probably does not keep up with the time; it needs to advance on every timer tick like the rest of the running display.

Separately, switching between the setting display and the running display is hard to keep right. Each direction sets the running flag, the button text, the visibility of the "now" button, the two-touch group and the up/down boxes, and whether the fields can be edited, all on its own. The two displays must always be exact opposites on these points, and both must keep the dialog's height and field positions steady.

Today `showSettingDisplay` clears `running_`, stops `tickTimer_`, writes `kStartText` on `btnTimerOnOff_`, shows `btnImaSet_`, `twoTouch_` and every box in `upDowns_`, and calls `setFieldsEditable(true)`. `showRunningDisplay` does the mirror image, each piece written out by hand with show and hide calls. After that shared part, each one deals with its own labels. Nothing ties the two halves together, so a new control added to one is easily missed in the other.

I will fold the shared part into one method that takes a single `editable` flag. `setFieldsEditable` already takes that flag and handles the three line edits, so I am widening it and renaming it `setEditing`. It sets `running_` to the inverse of the flag, chooses `kStartText` or `kStopText`, and uses `setVisible(editable)` on the button, the two-touch group and the up/down boxes before the existing field loop. The declaration in the header gets the same rename and a short comment. I prefer this to leaving two hand-written lists, because one flag makes it impossible for the displays to disagree. `showSettingDisplay` still stops `tickTimer_` itself, since that is not about which controls are shown. The label handling in both methods stays where it is. `setVisible(true/false)` behaves the same as `show`/`hide`, so nothing visible changes. `running_` is now set alongside the field changes rather than first. I should check that nothing in between reads it, and it probably does not.

In the same area, `messageLabel` repeats by hand the retain-size-when-hidden setup that `retainWhenHidden` already does. I will define `retainWhenHidden` first, with a comment explaining why hidden widgets keep their place, and have `messageLabel` call it.

For the clock, `tick()` computes the current time from `now()` after its early return. I will call `clock2_->refresh()` there, so the clock redraws on each tick that reaches that point. It still needs a look whether `refresh` is cheap enough to run every tick and whether the clock is refreshed elsewhere while setting.

Tests should switch to running and back and check the button text, the visibility of `btnImaSet_`, `twoTouch_` and the up/down boxes, whether the fields are enabled, and `running_`. They should also check that a hidden message label keeps the dialog's size, and that a tick past the early return refreshes `clock2_`.